The word-at-a-time test for "this byte is printable ASCII" is written out twice, once in the lookup command's entry reader and once more in another file that copies and checks text. The two copies can drift apart. I want a single shared definition that both places use, so a fix or change to the check happens in one spot.

Right now the entry reader has its own IsPrintableAscii and PrintableAsciiEnd in an anonymous namespace. PrintableAsciiEnd scans eight bytes at a time with the expression ((word − 0x20·ones) & ~word) | (word + ones) | word, masked by the high bits. It stops at the first word that flags anything, then finishes byte by byte. The other file has the same expression as OutsideBytes, with a comment that a flagged bit may also come from a carry or borrow after a real outside byte. That is harmless because any flag means the word holds at least one non-printable byte. I'm putting the check and the scan in a shared text/printable_ascii header. The word test is exposed as NonPrintableBytes, and the copying routine calls that in place of OutsideBytes.

The entry reader then just includes the header and drops cstdint and cstring, which only the removed code needed. Its call sites probably keep the name PrintableAsciiEnd and need a look. Tests should pin down a few things: the end position for runs shorter than eight bytes and for runs of exactly eight; stopping at 0x1F, 0x7F and high bytes at every position within a word; and that 0x20 and 0x7E still count as printable.